When a tree starts a drag with its drag type set to the class-library kind (dtVCL), the drag still goes out as an ordinary data drag. Targets then handle it like OLE data, and it is refused outright unless voAcceptOLEDrop is set. A class-library drag should carry no data. The target's OnDragOver and OnDragDrop should see the dragging object as the source, a null data object and no formats. Shift or Ctrl should decide between copy and move. The drop should land on the node the last move pointed at. Leaving the tree should clear its drop target.

Today DoDragging always gives the QDrag a TVTDataObject, whatever DragType says. On the receiving side, dragEnterEvent ignores the drag unless voAcceptOLEDrop is set. dragMoveEvent and dropEvent assume a data drag: they ask DragManager()->SourceTree() for the source, build the effect from possibleActions, and go through DetermineDropEffect and DragDrop with the mime data. A dtVCL drag therefore never reaches the handlers the way the class-library model expects, where the source is the dragging object and there is no data.

On the starting side, I will give dtVCL drags a separate mime object that carries only an empty marker format. I cannot tell the two kinds apart by checking the object's type on arrival, because Qt may hand the target a copy of the data rather than the object I created. A format string survives the copy. Each of dragEnterEvent, dragMoveEvent and dropEvent will check for that format first and branch off before the OLE path. That way voAcceptOLEDrop no longer blocks this kind of drag.

I want the logic behind those branches reachable without a real drag loop, so tests and callers can drive it directly. That means two public members on the tree. One handles enter, move and leave: it starts from copy-or-move, masks the shift state down to Shift and Ctrl, and reuses the existing DragOver so OnDragOver, drop-mode calculation and DropTargetNode behave as they already do. It returns the effect, or 0 when DragOver does not return S_OK. The event handlers turn that into a drop action through ActionOf and accept only a non-zero effect.

The other member handles the drop. It calls OnDragDrop with the source, a null QMimeData, empty formats, the masked shift, the point, copy-or-move as the effect, and LastDropMode. Before calling, it puts back the target the last move left, which I store in the transfer state on every over call. Afterwards it invalidates the target and clears DropTargetNode.

Leave is the awkward case. QDragLeaveEvent carries no mime data, so I cannot tell from the event whether a class-library drag is leaving. I will keep a flag in the transfer state: set on a class-drag enter, cleared on leave and on drop. When the flag is set, leave goes to the over routine with dsDragLeave and a point of (-1, -1), which invalidates and clears the drop target. Otherwise the old DragLeave path runs. A refusal from OnDragOver must still return 0 and must not leave a stale target behind on leave.

One more thing in DoDragging: the QDrag is parented to the tree, and Qt itself deletes it later once exec returns. That is no leak, but I will deleteLater it anyway once exec returns and the self guard confirms the tree still exists. The header needs the two new declarations. The test should check several things. Enter without modifiers answers doCopy and Shift answers doMove. The target lands on the hovered row with dmOnNode. The drop handler receives the source object, null data, empty formats and copy-or-move. The target it sees is the one the last move left, and it is cleared afterwards. Refusal in OnDragOver yields 0, and leave nulls DropTargetNode.